The command-line tool can only convert a file on the spot. It has no access to the task queue or to the conversion history. A user needs to file a conversion under a history category, list the queue or a category's history, list the categories, and rerun a queue task that an earlier run left unfinished. All of this should be possible without the GUI.

The entry point keeps a table that maps command names to handlers: profiles, run and convert. printUsage describes convert as running SOURCE with a profile and putting the target in the output folder by default. The queue work itself belongs in the command code. The convert side now accepts --category, files the task through a queue object and takes the target folder from the category. It warns and runs standalone when the task database is missing, but refuses --category in that case. What I have to do here is register the new handlers, cli::cmdTasks, cli::cmdCategories and cli::cmdStart, in the same table rather than add special-case parsing in main, and bring the usage text in line with them.

The usage has to mention the --category option on convert, explain that tasks takes an optional category, and explain that start takes a queue task ID. The declarations of the new handlers probably go in the CLI commands header, which still needs a look. A test should check that each new name dispatches to its handler, that an unknown name still falls through to the existing path, and that the usage text lists all three new commands.